The program has no way to play the accordion from the computer keyboard. A VRMode button should toggle a keyboard play mode. In that mode, held keys sound their buttons and the buttons show key letters. Users without a MIDI controller need this to play at all.

Form1 owns AppState, WorkFolder and MidiOut, and gives other modules accessors for them. Nothing holds the physical keyboard's state. The new keyboard play code needs somewhere to keep it: an application-wide event filter records key presses, and the Online timer polls them. Both are wired in Form1::connectEvents. The filter is built with a reference to the state, and the poll reaches it through the form. So Form1 should own a play::KeyState member and expose it through keyState(), the same way it exposes state(), midi() and work(). I keep this out of AppState because it is live input tracking, not app settings.

I declare keyState_ after work_ and before midi_. It should be constructed before the event filter is installed, and member order decides construction order. A test should check that a key event caught while Infos reads "KEYBOARD" shows up in form.keyState(), and that nothing is recorded outside that mode.